A trading desk reads its market's books at the end of each step and trusts them on its next call. Nothing stops other code from changing that market in between: stepping the Engine or EngineBatch directly, or running another desk on it. When that happens, the desk goes on with stale books. The desk should notice whenever its market may have changed since its own last call, and re-read before acting. Calls that only look at the market, such as prices, column, quotes and sweep_costs, should not make a desk think anything changed.

Today each engine-like object (Engine, EngineBatch, trading desk) carries a plain `bool busy`. `BusyHold` takes a `bool&`, sets it for the length of one call, refuses with the `ENGINE_BUSY` RuntimeError if it is already set, and clears it on release. That is all it records. Once a call finishes, nothing says whether the call touched the simulation, so a desk has no means of telling that its market moved under it.

Every call on an Engine or EngineBatch already goes through a `BusyHold` on that object. That makes the hold the natural place to count changes. I'll widen the `bool` into a small `BusyFlag` holding the busy bit and a `std::uint64_t changes` counter, which needs `<cstdint>`. The hold bumps the counter when it is taken and exposes `changes()`. Counting here catches every mutating path at once, with no edit to each method. The alternatives are a per-method version bump, or having the desk compare book snapshots. The first is easy to get wrong when a method is forgotten. The second costs a copy on every call.

The default for the new `changes` argument is true, so any call not explicitly marked as reading counts as a change. A missed marking then only costs the desk an extra refresh, never a stale read. Read-only paths opt out. The batch's prices, column, quotes and sweep_costs go through a new reading wrapper that passes false and hands the body a const batch, so the compiler checks the claim. The Engine gets the matching reading wrapper. `hold_engine` and `hold_batch` pass the argument through.

On the desk side, `Held` compares the market's count after taking its hold against the count the desk saved last time, plus one if this call itself counts as a change. Any mismatch means some other call may have changed the market, so the desk calls `markets_changed()` and then stores the new count. The desk's own reads pass false, so they expect the count unchanged. The constructor takes its market hold as reading and seeds the saved count from `held.changes()`. A refused hold reports 0 changes, but `Held` returns before comparing, so that value is never used. The desk gets its own `BusyFlag` too. The aggregate initialisers for the object payloads now list `{}` for the flag, probably to keep missing-initialiser warnings quiet.

Tests should pin down the following. Stepping an Engine directly between two desk steps makes the desk refresh its books. Calling prices or quotes on the market in between does not. Two desks sharing one EngineBatch each notice the other's steps. A desk's own consecutive steps do not trigger a spurious refresh. The busy refusal still behaves as before, including a desk call while its market is held.